Printers without a duplex unit cannot print on both sides of a sheet, and the program offers no help with it. Today a run sends each file once, in order. People who want two-sided pages, for the whole run or for single files, have to print odd and even pages by hand and guess how to reload the paper. The run should print the fronts of every such file first. It should then ask the person to turn the whole stack over and reload it, and then print the backs. Progress, the job names shown, the journal and the closing summary must all tell which side each job is.

Right now a run is one job per path. `start` sets `m_count` from `m_request.paths`, emits `runStarted` with those paths, and `nextFile` goes straight on to `lookAtPrinter`. `setListCount` sets `m_listCount` to whatever row count the list reports, and the share of files started is taken of that count. The run has no idea that a file might go through the printer twice. The job watcher also names each job by its bare path, so a front and a back of the same file would look the same.

The request will now carry `steps`, a list of jobs, each with a file and a side. When `steps` is empty the run works as it does today. When it is not empty, `m_count` is the number of steps and `m_listCount` is set to match it. `setListCount` must then stop taking counts from the list, because a row added or removed while the run is going has nothing to do with the number of jobs. I emit `runStarted` with one path per job, which puts each file in twice. A new `jobName(index)` returns the path with "(fronts)" or "(backs)" added, so the watcher and the progress caption can tell the sides apart. That is why `showProgress` takes a second argument.

Before the first back, `nextFile` has to stop and ask the person to turn the stack. I use a new `Turning` phase for this and bump the generation, so a stop that arrives during the dialog wins. The dialog gives the number of sheets: the sheets from any earlier run this one takes up, plus the pages of each front that printed, which `m_frontPages` keeps by file. If the person cancels, the run ends as a Stop would, and `sheetsWithoutBack` lets the closing message count the fronts that never got a back. If the run had fronts but not one of them printed and nothing came before, there is no stack to turn. In that case I skip the question entirely. A back whose front did not print must also be skipped, or it would land on the next file's sheet. `m_backsPrinted` and `noteSide` keep track of which sides made it out.

A run that is taken up from the journal may already have its stack turned. `m_turned` starts from `request.stackTurned`, so the person is not asked a second time. The journal's `begin` now takes the steps, and `sent` takes a page count, so a restart can rebuild the sheet count.

Tests should check these things. A run with no steps behaves exactly as before. `runStarted` lists each file twice and `jobName` gives the sides. The turn prompt comes once, before the first back, and shows the right sheet count. Cancelling the prompt ends the run and the summary counts the fronts left without a back. A back whose front failed is skipped. A run with no printed fronts never asks to turn. `setListCount` is ignored while a two-sided run is in progress.